Project and picture source files that an editor saves with a UTF-8 byte order mark or with CR LF line ends are not read the way page files are. Project files keep the CR at each line end and picture files keep both the mark and the CR. All three kinds of source should split into lines the same way, and error messages should still name the right line number.

Three readers each have their own copy of the line loop. The page compiler's Split drops a leading byte order mark and a trailing '\r' from each line. BuildProject drops the mark but leaves the '\r' on every line for Tokenize. BuildPicture drops neither. I will put one SourceLines helper next to Tokenize, declare it in the tokenizer header, and have all three loops iterate over it. It returns string_views into the caller's text, which outlives the loop, so nothing is copied. Per-line state such as the line counter and the try block stays in each caller.

I am keeping the page compiler's exact rules. Only "\n" ends a line, and only a single '\r' at the end of each line is removed. A lone CR is not a break, unlike the flip command's line splitting of runtime strings, which is a different job. The `pos <= size` loop yields a final empty element after a trailing newline. That keeps element i as line i + 1, and blank lines are skipped anyway. A project test with a mark and CR LF line ends should still report "mira.mpt:2: screen takes two numbers".